Binding a named parameter on a Query is a hot path: a program that writes many rows binds every value of every row by name. Each bind makes an upper-cased copy of the name just to look it up, which costs time across large writes. Binding should avoid that per-call cost. Behaviour must stay the same: lookup is case-insensitive, and an unknown name raises the same "not found" error.

Today `setParam` calls `name.toUpper()` and then `indexOf` on `d_->parsed.names`. That allocates a new upper-cased string on every call, even though the stored names are already upper case. Profiling the generators that write bulk rows probably shows this allocation, since it happens once for each value bound. A cache or hash map of names would be heavier than needed, because the parameter lists are short. A linear scan with `QString::compare(..., Qt::CaseInsensitive)` keeps the current semantics and needs no copy.

Edge cases: duplicate names still resolve to the first match, the same as `indexOf`. An unknown name still throws `DbError` with the same message and the first line of the SQL. `hasParam` still upper-cases its argument, but it is not on the hot path. A test should cover three things: that binding works for mixed-case names, that the first duplicate wins, and that a missing name still throws.